When the top menu's programs have to be split into several parts, the scanner needs somewhere to hold them between passes. Under DOS it runs short of memory. The in-memory test store needs the same scratch facility as the DOS and Linux stores. Otherwise the tests cannot exercise that path, and they cannot check that the scratch space counts against the store's room.

The MenuStore interface is gaining scratch operations: begin, write, rewind, read and end. The scanner uses them to spill the top's programs once when there is more than one part. The DOS store backs this with a temporary file in the output directory, and the host store keeps a byte vector. MemoryStore is the test double, so it has to implement the same operations. Its behaviour should match the limits a real disk imposes: the scratch file takes room too. Each write therefore has to be checked against `room` and added to `used_`, the same as a menu write. I keep the bytes in a string. `scratch_begin` clears that string and returns false when `read_only` is set, so the scanner's "no room for the scanner's scratch file" error can be triggered.

Reading follows the host store's approach: copy up to n bytes from the current offset, using std::min, and return the count. A return of zero means the end. That requires including <algorithm>. I also record the largest size the scratch reached in `scratch_bytes`, so a test can assert that the spill happened and how large it grew. Tests should pin down three things: a multi-part top spills and reads back the same items, a full `room` makes the scan fail while keeping the earlier menus, and a read-only store refuses the scratch.